Right after a file is opened, the card titles are walked several times: the reader reads each one, the auto-open pass scans them all, and the group index scans them all again. On large files these extra walks over scattered titles cost noticeable time. Notes taken while reading should serve until the first change to the cards.

Today CardStore::reset only replaces the cards. Afterwards FileCommands::autoOpenCards walks every title with PrefetchTitle to find AutoOpen ones, and the group index probably rescans every title on its own. The reader in Collect already holds each title while it is still in cache, so I record TitleNotes there and pass them through a new reset overload. The store keeps them only while m_changes equals the count at that reset. Any change then ends them, an icon change included, and so does a plain reset, which I make clear m_notes. The groups go out once through takeNotedGroups, because the index takes ownership. That function is const, so m_notes must be mutable. The auto-open rows stay readable until the cards change. Having every caller rescan would be simpler, but it repeats the walk the reader has just done.

There are edge cases. If the note count does not match the card count, the notes are simply not kept; besides that, the assert catches it in debug builds. Once the groups are taken, their rows are empty, so a later take is refused by the size check, except for an empty store, where empty groups are correct anyway. autoOpenCards falls back to scanning when there are no notes, so IsAutoOpenTitle moves somewhere it can be shared. Tests should pin down several things: the rows are noted, the groups are handed out once, an icon change or a plain reset drops the notes, and an index that takes the groups keeps tracking later edits the same way a fresh scan would.